Programs using the driver must move DMX data one byte per call through vbWByte and vbRByte, so a 512-channel frame takes hundreds of calls. We want two exported calls, kdx33_WriteBytes and kdx33_ReadBytes, that take a whole array of offset/value pairs at once. A block must behave exactly like the byte calls it replaces. When one of those calls fails partway, the caller must get the count done before it and the usual thread error.

Each exported call now goes through OnRig, which runs a lambda on the rig and returns 0 at its end, probably the path taken when the rig is missing or a call throws. For a block, that would throw away the partial progress: if the third byte fails, the caller should learn that two were done and still find the failing call's error through kdx33_TakeError. So I add a small OnBlock helper that sits inside OnRig and catches kepdmx33::BlockError itself. It stores error.number() in t_error and returns error.done(). Catching there means OnRig never sees the block failure. I do not have to work out whether BlockError derives from DriverError.

The entry points check for a null pointer or a count of zero or less first, and return 0 without touching the rig or the error. Otherwise they wrap the array in a std::span and pass it to Rig::WriteBytes or Rig::ReadBytes. The byte semantics live in those rig functions, along with counting that starts once a fault is armed or CountCalls is called. When counting is off and there is no card, a write returns 0 and a read fills 255. Tests should cover a 512-byte round trip, an offset outside the window that is ignored but still counted, no-card results, null and zero counts with no error left behind, and a failure partway through a block.